Several update-manager test suites each define their own private listener that captures log lines, plus their own setup that writes a log config file, loads it and attaches the listener. The copies have drifted apart: they match categories and levels differently, expose different helper names, and repeat the same config boilerplate. I want the resources-client tests to use one shared, thread-safe capture helper, like the other suites. Fixing or extending log matching should happen in one place, and every suite should judge "this line was logged at this level in this category" the same way.

Today `ResourcesClientTest` carries its own `LogCapture` deriving from `LogListener`. It stores lines under a mutex and offers `Lines`, `Clear`, `CountCategory`, and a `Count(category, level, message)` that does loose substring searches. It looks for "| " plus the category, then "| " plus the level after that, then the " | " separator, and compares the tail with the message plus a newline. `SetUp` writes a log.conf into the temp dir starting with "LogInRelease 1", then enables update_manager and description at debug and web at warning. It loads that through `CLog::GetInstance()->LoadConfig` and attaches the listener. `TearDown` detaches it. The UpdateManager, HttpTransfer and ConfirmFile tests repeat this pattern, each with a slightly different capture class.

A shared `LogCapture` in support/LogCapture.h holds this logic once. `Start` takes only the per-category level lines and `Stop` detaches, so I include that header, drop the local class and the direct CLog include, and reduce `SetUp` to `log.Start` with the same three category lines. `TearDown` calls `log.Stop()` and keeps resetting `SetProcTranslatedForTesting`. I could instead promote this file's own class to the shared one. But its substring matching is weaker than the field-splitting approach in the UpdateManager copy. With plain substring search, "| update_manager" would probably also match a longer category name that starts with it, so a field-based shared version is probably the better base.

This suite still calls `Count` with the category first and also uses `CountCategory` and `Clear`. The shared class must offer those with compatible meaning, or the call sites need adjusting, and I still need to check that. UpdateManager constructs it with a default category ("update_manager"), so its arguments are probably ordered differently. How this file declares its `log` member, and whether `dir` is still needed once no log.conf is written here, also need a look.

The existing assertions should keep passing unchanged. A test should pin down exact-match counting by category, level and message, and counting lines per category. It should also confirm that `Stop` really detaches the listener, so one test's lines never reach another's capture.